FieldDataLink exposes its control callbacks (data change, update data, editing change) as loose public members mixed into its API. DataSource does the same with its callbacks. Table events already live in a grouped events accessor. The callbacks should be grouped the same way across these classes, so the API is uniform and easier to find. Existing controls such as the memo should keep working unchanged.

Today the memo control's constructor assigns `link().onDataChange` and `link().onUpdateData` directly. The data change handler reads the field text, normalises CRLF to LF and only calls setPlainText when the text differs, so the cursor is kept. The update handler writes fieldText() back. These callbacks are public std::function members of FieldDataLink, next to setPassive and the other methods. Tables already group their callbacks behind `events()`, and `afterScroll` on the data set is moving there as well, so a grouped struct returned by reference from an `events()` accessor is the obvious pattern to follow. Plain getters and setters per callback would only add noise.

Once the members move into the struct, every control that assigns them has to go through `link().events()`: the memo, edit, combo box, check box, label, image, radio group and both lookup controls. DataSource gets the same treatment, and its test fixture has to assign `source.events()`. The handlers' bodies stay as they are. Keeping them intact is what I want, because only the access path changes. The existing event tests should still pass unchanged apart from the new access path. I also need to check that every place that calls these callbacks inside FieldDataLink and DataSource now goes through the `events_` member.